The "arbitration" screen test reaches the arbitration view controller by calling the order detail's right-bar-item handler directly. It should open that screen the way a user does, by tapping the visible "仲裁" item. That way a missing or broken button makes the test fail.

Today the "arbitration" entry opens 我 → 实物订单 → an order and checks that the detail controller exists. It then calls `detail->navBarRightItemClick()`, runs `t.settleScreens()`, and returns `me->topViewController()`. That skips the actual control entirely. If the right bar item lost its label or its action, the test would still pass as long as the handler method exists. The other entries in this table probably navigate by tapping visible text, so this one is an inconsistent shortcut.

I'll replace the direct call with `t.tapThrough(me, { "仲裁" })`, which finds the item by its visible title and taps it. `tapThrough` probably settles screens and returns the resulting top controller itself, but I still need to confirm both. I'll also check that it can hit navigation-bar items and not only content views. The existing `if (!detail)` guard stays. `detail` is now only used for that check and the `EXPECT_TRUE` before it.

I'll update the comment to name 仲裁 as the right item. The test should pin down that tapping "仲裁" lands on PersonalCenterArbitrateViewController.